Two Qt test classes for the Kelmora window, the main application test and the levels pane test, each carry an identical copy of the same setup and teardown. That copy builds and shows a fresh window, waits until it is active, and at the end fails the test if a message box is still open. Keeping the copies in step by hand is error-prone. Every window test should get this behaviour, including the check for unexpected messages, from one shared place. Each test class should keep only its own helpers.

Right now KelmoraTest is a plain QObject with its own init and cleanup slots, a message() helper that finds a QMessageBox under the window, and a std::unique_ptr<Kelmora> window_. init creates the window, shows it, makes it active, and verifies it with qWaitForWindowActive. cleanup closes any visible message box, resets the window first, and then fails with "unexpected message: " plus the box text. LevelsTest has the same code nearly line for line. The duplication is the only real problem, but the unexpected-message check is important enough that it should live in one place.

I plan to move init, cleanup, message() and window_ into a shared kelmora::WindowFixture base in tests/qt/window_fixture.h. Both classes then derive from it and drop their copies. A free helper function would leave each class still declaring its own slots and members. With a base class, QtTest runs the inherited private init and cleanup slots for every test function. This probably needs those slots to be declared as private slots in the base, and the base needs Q_OBJECT so moc sees them. window_ and message() must be protected so that clickCalculate, box() and LevelsTest's QTRY_VERIFY(message() == nullptr) keep compiling unchanged. The new header also has to be added to the test build.

In cleanup, the order matters: the box is closed and the window reset before QFAIL, so a failing test still tears down. The base must keep that order. To confirm the shared fixture behaves the same, the existing tests should all still pass. A test that leaves a message box open should still fail with the message text.